In the accounts dialog, the Name column is too narrow. A gathering's name, shown with its marking as the default, gets cut off in at least one language, and the Kind column is tight too. Users should see each account's full name and kind without widening columns by hand.

OnAccountsInit sets up the list's four columns from a static table of widths in dialog units and converts each width before inserting the column. Name currently gets 70, Address 84, Kind 70 and State 100. The State column already carries a note that it is wide enough for each state in each language, but Name was never sized for its longest real text: a gathering's name together with its default marking, in each language. I'm widening Name to 104 and nudging Kind to 72 so that a gathering's accounts fit. I'm keeping fixed widths in dialog units instead of measuring text at run time, because the table already scales with the dialog font, and each width but Address's gets a comment saying what it has to hold.

The tests around the Test button read the status text while it changes. A read can catch "Signing in to ..." cut to the length of the earlier text, so one retry isn't enough. That wait needs a small shared helper that rereads a few times while the status still starts with "Signing in ". Tests should pin down that the final outcome text and the row contents match exactly.